Top-level forms do not pass their size limits to the window manager. Users can drag a sizeable window below its Constraints, and a bsDialog form can still be resized. Both should be enforced at the window border, and dialogs should keep one fixed size.

Today ApplyFrameStyle only builds the window flags and calls setWindowFlags, re-showing the widget if it was visible. The form's Constraints are never given to the QWidget, so the window manager knows no minimum or maximum. For a bsDialog form, nothing stops resizing either. I'll add one routine that pushes these hints and call it right after setWindowFlags, before the re-show, because changing the flags can rebuild the native window. It skips any widget that is not a window. For bsDialog it fixes the size to the current Width() and Height(). Otherwise it sets the minimum from MinWidth and MinHeight. A MaxWidth or MaxHeight of zero or less means no limit and maps to QWIDGETSIZE_MAX.

A fixed dialog size goes stale when the bounds change. So SetBounds, and probably the Constraints setters, also need to call this routine, and I still need to check where they live. Tests should pin down several cases. The minimum must follow the Constraints, and the maximum must default to QWIDGETSIZE_MAX. A dialog's minimum and maximum must equal its size and follow SetBounds. The About dialog should end up with a fixed size that is never below its minimum.